When I export a list to text or HTML from the grid menu and the file can't be written, nothing happens: no file and no message. I should be told the export failed. A closed list should still export nothing and show no message, as it does today.

Today ExportAndTell calls the export function with ExportBaseName() and shows ExportDoneMessage() only when the returned path is non-empty. An empty return means two different things, and the code can't tell them apart. One is a closed list, where silence is the intended behaviour and an existing test pins it down. The other is a real write failure, such as a file sitting where the TEMP folder should be. So I can't just add an else branch. I'll first return early when grid.dataSet().isActive() is false, which needs the dataset header. After that, an empty path can only mean failure, and I report a message built from ExportBaseName().

I'll expose that message as a function in the header so tests can compare against the exact text instead of copying it. The test creates a plain file named TEMP, triggers both the Excel and HTML menu entries, and expects nothing to be opened and exactly two failure messages. The closed-list test should keep passing unchanged.